The exception log, along with other saved files such as streams, archives, report files and tickets, is written with default permissions, so other local users can read it. Saved files and their folders should be readable only by their owner. A failed save must leave the previous file whole.

Today TExceptionLogger::save serialises the XML, then writes it through a QSaveFile and throws FileError if open, write or commit fails. Nothing restricts the file mode, so the log gets whatever the umask allows. The same pattern repeats in several places: stream saves, archive item and zip saves, backup restore, and the report and ticket folders. Some of those even truncate in place. Fixing only the logger would leave the rest inconsistent, so I want one shared helper in a new PrivateFiles header. WritePrivateFile writes beside the target with owner-only permissions and renames it into place. ForcePrivateFolders does the same for the folders.

For the logger this is a one-line swap, and the QSaveFile include goes away. Callers probably still expect FileError on failure, so the helper must keep throwing it. It should also never fall back to writing in place. The stream save currently sets setDirectWriteFallback, and that has to go. Tests should check that a saved file has no group or other read bits. They should also check that a save into a read-only folder, or onto a full small disk, throws and leaves the old bytes intact.